When a DataLibrary lookup or removal asks for a name that is registered under a different kind, the warning says "Root/s/c/h/n does not exist". That sends people hunting for a missing asset when the real fault is asking for the wrong kind. The warning should say what kind the entry actually is and what kind was requested, for example "is a Portrait, not a Bitmap". A name that is truly absent should still get "does not exist".

Today GetPointer and RemovePointer both print the same fixed "does not exist" line whenever no entry matches the requested kind. FindEntry already filters by kind through Matches, so the miss cannot tell an absent name apart from a name that exists under another kind. The fix is a second FindEntry with DataKind::Any on the same heading list. If that finds an entry, the line names both kinds. I'll put this in one private helper, ReportMiss, which both callers use, so the two stay in step and the printf isn't duplicated. The helper's declaration goes in the header, and the doc comments on GetPointer and RemovePointer change to describe the new line.

There are a few edge cases. If the caller asked for Any and still missed, the name is simply absent, so it stays "does not exist". Kinds need their articles ("an ItemPrototype"), so I need a small name table with a fallback for values it doesn't know. GetPointer should keep honouring warnOnMiss_, while RemovePointer reports regardless, as it does now. Tests should pin down the exact wording of both lines for both calls, including the "an" article cases.